The outline panel becomes slow on large quests. Every time it refreshes or the filter text changes, it builds a tree item for every matching declaration in every module. When many entries match, each module should first appear as a folded heading and only list its entries once the user opens it. When the filter narrows things down to a few entries, they should appear unfolded as they do today, so searching stays a one-step action.

Right now ShowEntries walks index_.declarations once. It starts a new group item whenever the module changes and creates a child item for each declaration that passes MatchesFilter. The warnings group is built the same way, with each child constructed straight onto its parent. So the cost of a refresh or a keystroke in the filter grows with the whole outline, even though the user usually looks at one module. My plan is to collect the matching declaration indices first into a member vector, shown_, and compare its size with a threshold, TOutlinePanel::kUnfoldedEntries. Each group records its slice of shown_ in two new item roles, always shows an expand indicator, and is filled straight away only when the total is at or under the threshold. Otherwise filling happens in FillGroup, connected to itemExpanded.

The indices stay valid because the tree is cleared every time shown_ is rebuilt. FillGroup has to do nothing if the group already has children, since a group can be collapsed and expanded again. I will also build the warning children into a list and add them with addChildren in one call. The test grows комнаты.pua past the threshold and checks three things: that its group starts collapsed with no children, that expanding it produces every entry with ":r0" right after the three existing ones, and that the filter "r20" leaves one group, unfolded, with its twelve matches.